The vehicle cascade's public accessors and the shared test helpers use capitalised names such as SelectedTypid, VehicleClass, EngineText, SetVehicleCaption, Click, EndpointsOf, HttpReply, CatalogAnswer, NodeData and RefusingPort. Most of the surrounding Qt code and our own newer methods use lower-camel names. The mix makes call sites look inconsistent and makes the helpers harder to guess. The accessors and helpers should follow the lower-camel convention, and every caller, including the vehicle selection, catalog browsing and pricing panel tests, should use the new names. Behaviour must stay exactly the same.

VehicleCascade exposes SelectedTypid, VehicleClass, ManufacturerText, ModelText, EngineText and SetVehicleCaption in PascalCase. Beside them, methods like selection(), captionLabel() and announceVehicle() already use lower camel case, as does Qt itself. The test support code has the same mix: Click, EndpointsOf, HttpReply, CatalogAnswer, NodeData and RefusingPort sit next to lower-case helpers like choose, box, pressKey, typeInto and enterNumber. Nothing is broken. The cost is readability, because a reader cannot tell from a name's case whether it is ours, Qt's or a slot bound to a form event.

The remedy is a pure rename: selectedTypid, vehicleClass, manufacturerText, modelText, engineText and setVehicleCaption on the cascade, and click, endpointsOf, httpReply, catalogAnswer, nodeData and refusingPort in the helpers. I am leaving the form-event handlers such as ComboBox7Change, RadioButton1Click, TreeView2DblClick and SpeedButton18Click alone. Their names mirror the widget object names, which stay fixed because the tests find widgets by those names. SelectVehicleFromRecord and ShowProductList also keep their names for now. Renaming everything at once would widen the change for no real benefit, so this step covers only the plain accessors and helpers.

One spot needs care. In VehicleCascade::classFilter a local variable is already called vehicleClass. Once the method has that name too, the local would shadow the member function and the call on the same line would stop resolving. I am renaming the local to only, which matches the query parameter it builds. The output stays "&only=" followed by the number when the class is positive, and an empty string otherwise.

The other callers inside the cascade need updating as well. selection() builds its VehicleSelection from the five accessors, and ComboBox7Change and ComboBox6Change call setVehicleCaption. The model lambda in ComboBox6DropDown uses ModelLine, which becomes modelLine. The product list's StartListing becomes startListing, so its caller in the pricing test changes too. Because the project is compiled C++, any caller I miss fails to build rather than misbehaving at run time. Even so, I should search the whole tree for the old spellings, including non-test code that reads the vehicle class or typid.

In this vehicle selection test file the edits are mechanical. Every cascade(f)->SelectedTypid() and c->VehicleClass() becomes the lower-case form. Click on labels and tool buttons becomes click, the fixture uses endpointsOf(service), and the raw HTTP replies go through httpReply and catalogAnswer. The comment in enterNumber and the garage-line strings built from engineText() keep their meaning.

No new test is needed, since behaviour is unchanged. The existing suite pins it down. Its checks cover vehicleClass after the truck and motorcycle radios are clicked, selectedTypid going to 0 on level changes and refusals and to 10010 after a K-type search, engineText containing "kW | ", and the class filter in the request URLs such as "&only=2". If all of these still pass after the rename, the shadowing fix in classFilter is correct and no call site was bound to the wrong function.